The Logged Away Messages window is the only user of a splitter, and of saved window placement, that the kit carries behind its own interface. Anyone who replaces the kit's classes must therefore also rebuild that splitter and the placement code. The window should split its panes and remember its state the same way as the other forms. The kit's contract should then cover only menus, bars, panels and palettes, with tests to match.

The kit's contract tests check behaviour through interfaces alone, and one of them pins the splitter. It builds a splitter whose lower pane holds a widget with a minimum height of 100 and puts the bar 50 pixels from the bottom. It then expects the lower pane to be at least 100 high, and after the tall widget is hidden, to be back at 47 for heights of 600, 300 and 401. That behaviour exists only because the splitter is a QSplitter subclass that reapplies a remembered lower height on every resize. The away-messages form is moving to a plain vertical QSplitter with collapsing turned off, and to a state-saving control under its own registry path. Once that happens, ISplitter, CreateSplitter and the placement functions leave the kit, and this test can neither compile nor describe anything the kit still promises.

I could rewrite the test against a bare QSplitter, but that misreads this file's purpose. It states what any replacement kit must do. Also, a plain QSplitter shares a height change by its stretch factors and lets minimum sizes move the bar, so the value of 47 would probably not hold. So I drop the test and take splitters out of the opening comment. Some includes, QVBoxLayout for example, are likely still used by other tests; I still need to check them. How the form's splitter position and window state are saved and restored now belongs to that form's own tests, if it has any.